Several test suites each carry their own copy of the loop that reads a ListView's column texts row by row. The board fixture, the list tests, the login tests and the control tests all repeat it. I want one shared helper so the copies stop drifting apart, and unused includes in the board fixture's source should go.

Today TableroDePrueba::folios() in this source file loops from row 1 to lista().itemCount() and collects itemText. The control tests have a free columna(lista, numero) that picks itemText for column 0 and subItemText otherwise. The list fixture has a member columna that always uses subItemText, and another fixture copies folios inline. These are four copies of the same walk. I'm moving a single Pruebas::columna into a shared listas.h and taking the control tests' version, the one where column 0 means the item text, as the behaviour. folios() then becomes columna(lista()), which only works if the column argument defaults to 0.

In this file that leaves only deleting the out-of-line folios definition, since the header now defines it inline. I'm also dropping the QSettings and QStandardPaths includes, which look unused here, but I should still confirm the file builds without them. The risky edge is the list fixture's columna(0). It used subItemText(row, 0) and will now get itemText, so I need to check its tests never ask for column 0. Tests should show that folios and column reads return the same lists as before.